The delete-points dialog always opens with every point unchecked, and the caller only learns whether Delete was pressed, then has to read the marks off the dialog afterwards. Callers should be able to pass in which points start checked and get the chosen marks back directly, or nothing on Cancel. This should match how the other dialogs are now run.

Today TDelPoints::Execute(int n) fills the list with "All" plus points 1..n, all unchecked, runs exec(), and returns a bool. The marks live only in the public DelMarks member, which CheckListBox1ClickCheck refreshes on every item change and FormClose refreshes again at closing. A caller has to poke at that state after the dialog closes. The image size, point editor and plot options dialogs are moving to a Run that takes a value and hands back a std::optional, so this dialog should follow the same shape.

I'll replace Execute with Run(const std::vector<bool>& marks). It builds one item per entry, so marks must hold n + 1 entries, and each item's check state comes from its entry. It returns DelMarks when exec() is accepted and std::nullopt otherwise. I'll also rename CheckListBox1 to PointList and its handler to match. Callers still need a look to build the vector and use the result. A test should check that the starting marks show up, that Delete returns the marks as edited, and that Cancel returns nothing.